When the page loads a new document, the updater still holds the updates, packages and downloads of the document before. Their ids stay valid, a running download can still answer a page that no longer exists, and package folders stay on disk. A new document should start with none of this.

Today the Updater lets go of an update, package or download only through close(rid). close also answers a download still under way with "the download was cancelled". No one calls close for a document that is gone, so everything in updates_, downloads_ and in_flight_ stays behind. The page script will send a page-opened message at the start of each document, and the host will clear the HTTP bridge and the updater together. So the updater needs one entry point that drops everything, and this drop must not answer anyone.

I collect the ids from updates_ and downloads_ under mutex_, and I set each in-flight entry's done to nullptr under its own mutex. Then I release mutex_ and call close on each id. That way close still stops transfers and removes folders, and it does not run while I hold the lock, which probably avoids a deadlock since close takes mutex_ itself. Because done is cleared first, cancelling a running download calls no callback. The test should check that exactly one transfer is cancelled and that the outcome stays unset. It should also check that the folders are empty, that install on the old package fails, and that close returns false for every old rid.